The channel-sheet host reports the current channel through two int out-parameters and a bool, so callers have to declare placeholder ints and cast the category back to PositionCategory. The current channel should come back as one optional, typed value, so the call site reads clearly and cannot mix up the arguments.

Today ChannelSheetHost::CurrentChannel takes two int pointers and returns false when no sheet is open or the active cell is outside the INT, USA and CAN tables. In MainController::ReopenChannelSheet this means declaring category and n as zeroed ints, then casting category to PositionCategory before channel_map::TableIndex. The category is really a PositionCategory, and the pair only means something together. I'm replacing the signature with a small nested struct holding a PositionCategory (default kPosNone) and a position, returned in a std::optional. That fits the header's existing use of std::optional for ReopenCurrentSheet and avoids pointer out-parameters. The header now needs base/cell_tables.h for PositionCategory and kPosNone.

Every implementation of the interface has to change with it, probably in the workspace or tree code. Those still need a look. In ReopenChannelSheet, n comes from channel->position only once table is known to be non-negative, so the optional is never read empty. It is still clamped to 0..kLastChannelPosition. A test should check that an empty result reopens the sheet with no position, and that an out-of-range position is clamped before the search for a usable channel.